When an interface entry in the network section carries a profile condition, whether it matches depends on whether the profiles section happens to have been constructed. Until then, any entry with a condition is skipped, and negated conditions like "!guest" are never honoured. Interface selection should always apply the real profile-condition rules, including negation, so outbound address choice is predictable.

Right now `NetworkSection::interface_select` tests each enabled entry through `net_profile_find_hook`. Its default only accepts an empty condition. `ProfileSection`'s constructor swaps in `profile_find` and its destructor restores the saved pointer. So correctness hinges on construction and teardown order, and a mutable global that tests must remember to reset. The cleaner fix is to include the profiles header and call `profile_find` directly. I could instead keep the hook and make its default smarter, but that would duplicate the condition logic and keep the global seam. I need to confirm that `profile_find` does not itself depend on `profile_section` being live.

Removing the hook means dropping its extern and comment from the network header. It also means deleting the install/restore code and `saved_profile_find` in `ProfileSection`, the test that exercises the seam, and the hook resets and `plain_names` helper in the network tests. The network test should pin down first-match order with real semantics: a disabled entry, a "staff" entry, a "!guest" entry and an unconditioned one. Empty profiles should pick the "!guest" address, "staff" and "guest,staff" should pick the staff address, and plain "guest" should fall through to the unconditioned entry.